The simulator's --config option cannot reproduce two controller misbehaviours that a configuration tool must handle. The first is a controller in recovery mode that reports the length of the ordinary public stream while it serves the recovery image. The second is a controller that accepts a write but stores content that differs from what was sent, while still carrying a valid checksum. I want both selectable per controller by mode name, listed in the error text and the usage text. That way client-side verification and recovery detection can be tested against them.

Today parseConfigModes splits the MODES text on commas and maps each known name onto a flag in SimConfigModes. Any other name fails with a message that lists the accepted modes. usageText repeats the same list under --config. There is nothing that makes recovery lengths misleading and nothing that alters a stored write. So a client that trusts the announced stream length, or never reads back what it wrote, looks correct against the simulator.

I will add two names. "recovery-ordinary-length" sets both recovery and announceOrdinaryLength in one step. The length lie only means something while the recovery image is served, and one name avoids asking users to also type "recovery". "flip-byte" sets flipByte. The behaviour belongs in the other files. The object definitions overwrite the first length entry in the stream-lengths object with the stored public stream's size when recovery and the new flag are both on. ControllerConfig::write flips bit 0 of byte 8 in the first record and recomputes that record's checksum. It only does this when recordSize is greater than 8, so short records are stored unchanged. Placing these in the parser as flags matches how every other mode works, rather than adding a separate option.

The failure message and the usage text both need the two new names. I am reflowing the wrapped lines so each stays readable. The header comment on parseConfigModes should list them too. Tests should check four things. Each name sets exactly the expected flags. "recovery-ordinary-length" implies recovery. An unknown mode still fails and its message now mentions both names. Combining with other modes, for example "flip-byte,slow-flash", keeps both.